In the windowed desktop face, a failed unlock only tells the user that the password didn't work, with no word on why. There is also no way to change the store password from the window, and an Import from the Settings tab leaves the window out of step with the store it just replaced. The desktop face should explain why an unlock failed, offer a change-password action, and show imported accounts straight away. The classic face should not let edits quietly go to a store that is no longer there.

Today `unlock` returns a bool, so every caller learns only whether the store opened. The desktop face's retry loop in `unlock_until_right` can't name the cause, and the classic face can only print a fixed line. I'll make `unlock` return an optional QString: nothing on success, otherwise the words to show. The classic face keeps WRONG_PASSWORD, and the desktop face names the failure's kind, probably through the same fault words that `report_failure` now uses for `store_error`. The callers in `open()` and the lock path need a look so that "has value" now means failure.

Import and a password change become member functions, `import_codes` and `change_password`, because both need `store_` and the rows, not just a parent widget. Change password should run through the same path as --change-password, so there is a single implementation. After an Import, the desktop face can reload and show its accounts. The classic face keeps its old rows, so I add `imported_behind_`: every edit checks it and refuses with IMPORTED_RESTART, and nothing is saved. Tests should cover a wrong password's message in each face, an Import that is visible at once on the desktop, and a refused edit on the classic face after an Import.